Once a full tunnel is up, each VPN server has its own host route that sends it through the physical router, so that IKE and ESP stay out of the tunnel. If the network path changes, these routes can fail: a link that goes down takes its routes with it, and a new network may have a different router. Traffic to the server then flows into the tunnel it is supposed to carry. When the path changes, each excluded server should again be routed through the current router.

Today `addGatewayExclusionRoute` learns the underlying default gateway, adds a host route for the server through it, and records the host in `m_installedGatewayExclusions`. After that nothing looks at these routes again. Path-change recovery in the engine checks the tunnels but not these exclusions. The cached `m_underlyingDefaultGateway` also stays at the old router, so after a link flap or a network switch the set of exclusions claims routes that the kernel no longer has, or routes through a router that is gone.

I'll add a refresh that the path-change recovery calls before it verifies tunnels. It does nothing if no exclusions are recorded. Otherwise it asks for the default gateway again and checks each host with `route get`. An exclusion counts as intact only if the router has not changed, the reported destination is the host itself (not a half-default or a tunnel route), and the gateway matches the cached one. I need the "destination" field as well as "gateway", so I'll generalise the existing `route get` parser to take a field name and keep `gatewayFromRouteGet` as a thin wrapper.

For each lost host I delete any stale route, drop the host from the set, and call `addGatewayExclusionRoute` again, so the add path and its logging live in one place. Before that I update the cached gateway, but only when a new one was learnt; a failed lookup must not wipe it. A new router makes every exclusion count as lost, even ones that still exist. The test should pin down three cases: an intact route triggers only the lookups, a route now resolving through the tunnel is deleted and re-added via the same router, and a new router moves the exclusion and updates `underlyingDefaultGateway()`.